A gateway can send its reply body a byte at a time, each byte arriving just inside the per-read limit, and hold an inference call, model-catalog fetch or probe open for as long as it likes. The time limit T should also bound the whole body.

Today the gateway client sets head_timeout and read_timeout both to the limit. That bounds the wait for the status and headers, and then each separate body read. A slow drip stays under read_timeout on every read, so the total body time has no bound. A total_timeout setting exists, but it covers the whole exchange, head included. Using it would cut into the head's own budget T. I add a body_timeout to Settings instead. In Client::send, once the head has arrived, it tightens ex.total_deadline to the earliest of now plus body_timeout and any existing deadline. That way an existing total_timeout still wins when it is sooner. client_for sets body_timeout to the limit, and the TimeLimits comment changes to match.

The tests use a drip reply, where every byte comes in time but the whole body does not. For inference, the test should pin "无法读取 Gateway 推理响应". For the catalog, ask() should fail. For the probe, the result should be the cannot-read KeyCheck. The existing stall cases stay as they are.